The extreme-reading tests build each `files::Reading` through a small local helper that takes a pointer-to-member and a value. Every parameter row has to spell out `&files::Reading::Tcp` and similar, so the field under test is hard to spot and the instantiation list is noisy. I want each case to read as a plain reading with one named field set, and nothing else in it. The same should hold for the negative-x column check. Behaviour must not change: same rows, same names, same values, same expectations.

Right now the file defines a `with` function. It default-constructs a `files::Reading`, assigns one `double` member through a pointer-to-member, and returns the copy. `INSTANTIATE_TEST_SUITE_P(Found, ExtremeReadings, ...)` uses it for all ten `LineRow` entries. `NegativeXReadsBackFromItsColumns` also uses it, storing `files::RecordLine(...)` in a local string before calling `files::RecordFieldX`. The helper only works around not being able to name a member in an initializer, and it makes every row longer than the data it carries.

Designated initializers do this directly. `{.Tcp = -1.4e273}` inside a `LineRow` brace list says which field is extreme and leaves the rest alone. That relies on two things I still need to confirm. First, the project has to build as C++20. Second, `files::Reading` and `LineRow` have to stay aggregates, with no user-declared constructors, and `LineRow`'s second member has to be a `files::Reading`. Each designator sets a single field, so declaration order doesn't matter.

One subtle difference is worth checking. `files::Reading r;` default-initializes, so any member without a default member initializer would be indeterminate. A designated list value-initializes the members it doesn't name, or uses their default initializers. The new form is therefore at least as well defined. If `Reading` already gives every field a default, the results are identical. The other values stay exactly as they are, including `-huge`, `huge`, `-999999.96`, `std::nan("")`, and `-HUGE_VAL` for `Y`. The name generator lambda is untouched, so the test names remain stable.

For the single test, I can pass `{.x = -5.1234}` straight into `files::RecordLine` and compare `RecordFieldX(...).toStdString()` with "-5.1234". That drops the temporary without changing the assertion. Once nothing calls `with`, I delete it. The tests should keep pinning down the same things as before: every extreme row keeps the record layout, and a negative `x` reads back from its columns unchanged.